Code on other threads has no way to run work on a window's thread, even though controls belong to that thread. What is wanted is a way to queue a closure to a window from any thread, run after the messages already queued there. If the window is destroyed first, the closure should be dropped and never run.

Today this private-messages header only declares the window side of the test channel: `EnsureStarted`, `IsOn` and `HandleWindowMessage`, with `testchannel::kChannelMessage` checked in `CWindowWnd::__WndProc` before dispatch. Nothing lets another thread hand a `std::function` to a window's thread. I plan to add `CPaintManagerUI::PostTask(hWnd, task)` for that. It returns false when the window is already gone.

I want the closures held on our side, keyed by a number, and only that number sent in the posted message's lParam. I don't want a raw pointer in the message, because a message left in the queue after the window dies would leak or dangle. So I'm adding a `tasks` namespace next to `testchannel`. It has `kTaskMessage` (0x8000 + 0x3A8), `Run(id)`, which `__WndProc` calls and then returns 0, and `Drop(hWnd)`.

On WM_NCDESTROY, `__WndProc` calls `Drop` to throw away that window's pending tasks unrun. It also detaches the manager through `Init(nullptr)`. A late message whose id is no longer stored should do nothing. Tests should check three things. Order: the task runs after messages already queued. Destruction: a task still pending when its window is destroyed never runs. Dead window: posting to a window that is already gone returns false.